The league packet carries a CRC-32 check sum next to its signature, and both cover the same signed bytes. The check sum adds nothing the signature does not already give, costs a second pass over every packet on import, and produces its own refusal reason, so sysops see two kinds of message for one kind of fault. Packets should be judged by their signature alone. A damaged or altered packet should be refused with one clear reason saying that its signature does not match.

Today the packet code computes a CRC-32 over the signed part with the four check-sum bytes zeroed (PacketCrc) and also checks the signature over that same span. The tests mirror this. They include sysop/crc32.h, pin a known CRC value for "123456789", and have a case that changes a byte and rewrites the check sum at bytes 71 to 74 without re-signing, expecting "bad signature: not signed by Board A's key". Once the signature is the only check, the CRC helper and its include go from the packet code. The check-sum field is probably left as spare bytes that the signature still covers.

The test file follows that. I drop the crc32 include, the Crc32KnownValue test and the case that rewrites the check sum, since nothing in the packet path uses a CRC any more. The "signature changed" case now expects "its signature does not match" instead of "bad signature". The "a byte changed" case at offset 200 keeps expecting "changed after it was made". I don't keep a CRC test just for the helper's own sake unless something else still calls it, and that still needs a look.

Two new cases cover the edges. Flipping a bit in the header time at byte 58 is a change the check sum used to catch. Now it should give the full combined reason: "changed after it was made (damaged on the way or tampered with), or not signed by Board A's key: its signature does not match". That wording pins the message that replaces both old reasons. Setting byte 72, inside the old check-sum field and now probably spare, to 1 must still be refused with "its signature does not match". That shows the spare bytes stay under the signature and aren't skipped or zeroed before the check.